When the save routine cannot create its temporary file, it still timestamps and serializes the whole hive before noticing, which is wasted work. Its single failure branch also has to check again whether a temporary file exists before unlinking it. Please make it stop as soon as the temporary file cannot be created, with the same failure behaviour (reread next time, newly opened keys discarded) on every failure path.

Right now the save path calls mkostemp, then realTimeNs and serializeHive, and only afterwards checks fd.valid() in the same condition as writeAll, fsync, fstat and rename. So a failed mkostemp still costs a full serialization of m_hive.root. The shared failure block has to guard the unlink with fd.valid(). It then clears m_hive.current, truncates m_hive.openedKeys to m_openedBefore and returns false.

I'll test the descriptor right after mkostemp and return before any serialization. Once that early return exists, the later branch only runs when a temporary file was created, so it can unlink unconditionally. The reset logic is now needed on two paths, so I'll move it into a small private helper and keep the comment explaining why there. I'm not adding a separate rollback for each failing step, because every failure needs the same reset. Success behaviour, syncFolder and the statistics counters stay as they are. A test should make temp-file creation fail (for example an unwritable folder). It should check that the call returns false, that the keys opened in that call are gone and that the next call reads the file again. A rename failure should also leave no .tmp- file behind.